Line Input on an open file only recognises a carriage return as a line end. Files with Unix-style bare LF endings come back as one long line, with the LF characters left inside it. Reading should treat CR, LF and CR LF each as a single line end, the way configuration parsing already does, so that text files read the same whatever their origin.

ChannelTable::readLine currently uses memchr to look for '\r' in the buffered bytes from c.pos. Once it finds one, it skips it and also skips a following '\n', even when that LF only arrives in the next fill. A bare '\n' is never a terminator, so it is copied into the line. I'll switch the scan to a std::string_view over the buffer and use find_first_of("\r\n"). I'll note which character ended the line and only try to swallow a following LF when that character was a CR. That keeps CR LF as one line end, including across a buffer refill. It also keeps LF LF as two line ends, with an empty line between them. memchr and <cstring> are then no longer needed.

The other line splitters are moving to a shared helper. This function reads incrementally from a refilling buffer, though, so it keeps its own loop, and only the rules need to match. Tests should check that "a\nb" gives "a" then "b", and that "a\n\nb" keeps an empty middle line. They should cover a CR LF split at a buffer boundary, and a final line with no terminator. Reading past the end must still raise error 62.